All of the qv toolkit's public headers sit flat under one qv/ include directory. Widget headers and image-handling headers are mixed together, which makes the library's structure hard to read and its dependencies hard to manage. The headers should be grouped by area, with every include updated to match.

This file is the small screenshot tool that renders a view with a large photo fitted into a small view and a thumbnail strip below it. It includes six qv headers by flat path: graphics_view, graphics_view_navigation, toolkit_resources, view_widget, widget_box_scrollable and widget_thumbnail. The library is being split into subfolders. Widget-facing headers go under qv/widgets, and image-level ones such as pixel, allocator_tuning, image_unified and unattended go under qv/image. All six headers this file uses are widgets, so each include becomes qv/widgets/<name>.h and nothing else in the file changes.

I am moving the headers outright instead of leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling and would blur the new layout. The catch is that every user has to move together: the library sources, the tests, the app and this tool. The include directory setup in the build probably needs a check as well. The test is simply that everything builds, including the views_screenshot target, and that it still produces the screenshot.